Every save through the atomic file writer waits for two disk flushes: the new file's bytes and then its folder. An editing server that saves on each edit has to answer the client, and those flushes slow every answer. Saving should be able to return as soon as the replacement is in place, still all-or-nothing for readers and still surviving the program's exit. The flushing should happen a moment later, as a separate step. A power cut in that window may lose the edit but must never leave a partial file.

Today WriteFileAtomically sets the mode of a temporary file in the target's folder, writes the bytes to it, and fsyncs it. It then closes it, renames it over the target, and finally opens the folder and fsyncs it so the rename is durable. The two fsyncs are what make each save slow. The atomicity readers see comes from the rename alone, not from the flushes, so the flushes can be deferred without weakening what a reader observes.

I'll give WriteFileAtomically a flush argument that defaults to true, so existing callers keep the durable behaviour. When it is false, the fsync on the temporary file is skipped, and the function returns straight after the rename instead of syncing the folder. Close and rename failures still unlink the temporary file and throw as before. For the deferred half I'll add SyncFile. It opens the file read-only, fsyncs it, then opens the parent folder (or "." when the name has no parent) and fsyncs that. It returns false if either open or either fsync fails, so a missing file gives false rather than an exception. I prefer this to a background flush inside the writer, because the server decides when "a moment later" is. The header comment should spell out that the replacement is still atomic but may be lost to a power cut before the sync.

A test should write twice without flushing and check that the file holds the second content and that no temporary file is left in the folder. It should then check that SyncFile answers true for the file and false for a missing name.